The message-channel test suite has grown a number of narrow edge-case tests, and similar trimming is under way in the framed-stream, byte-reader, fd-io and launched-process tests. In this file, three tests are wanted gone: answering a bad message name instead of closing, discarding writes made before any connection, and skipping a reader that removes itself mid-dispatch. The rest of the suite should be left alone. The aim is a leaner set of tests centred on the core channel behaviour, which is easier to read and maintain.

Three tests in the MsgIpcTest fixture each pin one edge behaviour. ReplyBadMsgAnswersInsteadOfClosing turns on setReplyBadMsg, sends a message named "9x", and expects a "badMsg" reply with the channel still connected. WritingBeforeAnyConnectionSendsNothing writes a "bell" message before connect, expects the "Discarding message 'bell'" log line once, and then checks that a later "ping" reaches the peer with nothing in front of it. ReaderRemovedWhileDispatchingHasItsMessageSkipped has a reader call removeReader on itself from onRead, then checks that the next message still reaches the other reader, that readerCount is 1 and that the channel stays connected.

I am removing these three outright rather than folding them into a table. They have different setups: a channel option, a write before connect, and a reader callback that changes registration. A shared table would hide more than it saves. The neighbouring tests stay exactly as they are: FaultsCloseTheChannel, MessagesNotAllowedAreRefusedBothWays with its whole-message check after a refused write, and the reset/flush-on-close test. Once these tests are gone, this file no longer pins the three behaviours. I still need to check whether anything else covers reply-on-bad-message, discard-before-connect and self-removal during dispatch. If nothing does, I should say so plainly rather than assume it.

Two follow-up checks remain. First, helpers the removed tests relied on, such as TextReader's onRead hook, readerCount and the pump helper, may now be unused in this file; if so, they are worth dropping so no dead scaffolding is left. Second, the file must still build and the remaining tests must still pass unchanged, which is what shows the removal touched nothing else.